The patient form trusts whatever it is given. A file that only carries a picture's extension, such as a text file named .jpg or a JPEG cut off inside its header, is taken as the patient's image. Names, timepoint names, doctor names and clinic names of any length are accepted, and the patient name and timepoint name also become folder names on disk.

The form should refuse a picture that cannot be opened, with a message saying why, before any folder is made or anything is copied. It should also refuse any of these texts that is longer than 128 characters, with a message naming the field. A text is never shortened, and one of exactly 128 characters is stored as typed.

These tests drive the form through three modes: a new patient (0), a new progress for an existing patient (1) and a rename (2). Each bad case must end with a specific message and leave the tree under the test root exactly as it was. Today that table covers blank names, existing folders and names that climb out of the data folder. The form probably copies the chosen picture without opening it and passes long texts straight to the database and to the folder names. I still need to confirm both in the form itself. Nothing in the form's tests says otherwise.

I want a bad picture caught before anything is made, not found halfway through a copy. So the form should ask a shared image check whether the file opens. If it does not, the form reports "Import image file: <path> failed!" followed by the reason. A file that is not an image of a known format and one that is damaged or incomplete get different reasons, so the user knows whether they chose the wrong file or a broken one. For the tests I make a small valid JPEG in memory and keep only its first 200 bytes, which stops inside the header. Next to it I write a plain text file named notes.jpg. The check has to run in the add-progress mode as well as for a new patient, because both copy an image.

For length I refuse rather than cut. The name names the patient's folder and the progress name names its folder. Silently shortening a name would store something the user never typed and could cut a word in half. A 304-character name built from repeated words, ending mid-word, shows that case. Each field gets a limit of 128 characters and its own message, for example "Patient name can't be longer than 128 characters!", plus a Chinese text alongside each. A table of limits keeps the four fields uniform rather than scattering four separate checks through the form. The name limit has to apply on rename too, or a patient could be renamed around it.

The boundaries matter. At 129 characters each field is refused, and at 128 each is accepted. The limit counts the trimmed text: the at-limit test types the 128-character name with two leading spaces and one trailing space, and expects exactly the 128 characters to be stored. I also need to pin down where the values land. The name, doctor and clinic go into PatientName, and the progress and doctor go into PatientProcess. The image must arrive as ceph.png inside a progress folder that carries the full 128-character name. If the disk refuses such a path, the limit is wrong.

Another piece changes with this. The windows interface's CloseAllViews now returns whether the views actually closed. That is probably so a view holding unsaved work can stay open, and the form presumably stops when closing is refused. The fake windows in these tests must return true to match the new signature. Where the form calls it still needs a look, so that a refusal stops the operation.

The tests should fix the exact message text for every refused case, including the image path and the reason, and check that nothing was created or left behind. They should also fix what gets stored, byte for byte, at the limit. Those are the behaviours a user sees, and they are the ones most likely to drift.